Rows in the list view give assistive technology nothing beyond their column text, so a screen reader user cannot tell which rows carry extra state, such as a pending link or unlink, that sighted users may notice. The code using the list should be able to attach a short per-row note that is exposed as that row's accessible description.

Right now the model's data() answers only Qt::DisplayRole. It returns nothing for an invalid index or a row at or beyond m_live, and otherwise returns rowAt(row)->column(column). Any other role, including Qt::AccessibleDescriptionRole, comes back empty, so the row has no description to announce. I want the owner of the list to supply the note as a callback stored in the model, a ListView::RowNote member, and to have it asked on demand. A stored string per row would be the obvious alternative, but the note probably depends on the owner's state, like pending changes, which can shift without the row's own data changing. Asking each time avoids notes that go stale.

I handle the description role first, before the validity and m_live check. That means noteOf() has to guard for itself. It must return an empty QVariant for an invalid index, for a row at or past m_live, and when no note callback is set. I still need to define noteOf() and give ListView a way to set the note. I also need to check whether views have to be told via dataChanged when notes change. Tests should cover three things: a valid row returns its note, invalid or out-of-range indexes and an unset callback return nothing, and DisplayRole output is unchanged.